When a tape recording cannot be written in full, for example because the disk fills up or a file size limit is reached, the failure goes unnoticed and the file is left incomplete without any word to the user. The deck should remember the write error of the last recording, from when the tape is closed until the next recording starts, so the host can tell the user the tape file is incomplete.

In finish_file, recording writes the pending run into the stream, and then `if (playing || recording) file.close();` closes the file and drops its result. The buffer writes made during recording are never checked either. The stream probably keeps the first failed write, and closing flushes whatever is left, so checking the return value of close() covers both kinds of loss in one place. I move the close for recordings into the recording branch and store `file.error()` in a new record_error field when close fails. The playing case keeps its plain close.

record_error is cleared in init and again at the start of tape_record, before the open, so an old error stays visible after tape_close until the next recording. A test should limit the file size, record to a WAV, close, and expect EFBIG. It should then start a fresh recording and expect 0 both right after tape_record and after closing again.